File-reading failures are reported only in English: "not found", "is a folder", "no permission" and similar causes cannot be translated. Users running the tool in another language should see these causes in that language. Code that detects a missing file must still recognise it whichever language is chosen.

Today kNotFoundCause in this header is the plain English literal "not found". OpenFailureCause returns it, and the comment also lists "is a folder" and "no permission". Some callers do more than print that text: the saved-game reader compares text.Cause() with kNotFoundCause to treat a missing file as "no saved game". If I translate the returned causes but keep comparing against the raw constant, that check silently breaks in any other language. So I mark the constant with N_() for extraction and keep it as the msgid. Every producer then returns Tr(kNotFoundCause), as do both ListFolder versions and ListingCause. Every comparison uses Tr(kNotFoundCause) too, never the English text. The header comment says this, so later callers don't compare against English.

The same pattern applies to kSannyNotThere and kBuiltinTableWords, and the other literal causes move into Tr(). Composed messages use Fill with named placeholders instead of concatenation, so translators can reorder words. ParseKey must still match English key names, so it switches to English while it runs. A test should choose a non-English language and check that a missing saved-game file still gives an empty result, not a failure.